The "read until the buffer is full or the file ends" loop exists as a separate private helper in several boot-loader sources. One of them also reports read errors; another is written out inline. Because the copies differ slightly, a fix in one does not reach the others. I want a single shared routine that every caller uses. Callers that care about read errors can still detect them, and the others can ignore them.

This file has its own readFully in an anonymous namespace. It loops on files.read and adds up short reads. It stops at end of file when read returns 0, and it stops with failed set to true when read returns a negative value. It returns the number of bytes read so far. Two other sources have a four-argument copy that breaks on n <= 0 with no error signal. The inflate path in CodeStart writes the same loop inline. These are the same routine with small drift, so I will move one version into common/file_io.h. The error report becomes an optional bool pointer, so callers that do not check errors can leave it out. A reference parameter would make every caller declare a dummy bool.

Here, dimInitialize and dimFileShow now pass &failed and keep their DIM_READ_ERROR and " boot.dim read error" branches. They already set failed to false first, but the shared routine should still clear the flag itself when given one. For callers that pass no pointer, the returned count must match the old n <= 0 behaviour: an error stops the loop and returns the bytes gathered before it.

A test should pin down four cases:
- Several short reads add up to the full length.
- End of file partway through returns the partial count with failed still false.
- A negative read returns the earlier count and sets failed.
- Passing no pointer works.